The client throttles itself with a fixed one-second window, and the engine counts requests the same way. When a control panel connects and reads every chain of a few hundred streams at once, it either stalls for whole seconds or gets disconnected as a flood. Short bursts should go through, while the sustained rate stays capped so that real floods are still caught.

Today Connection::send counts requests in a window that resets each second. Past kRequestsPerSecond (1000) it sleeps until the window ends, so a panel that sends some six requests per stream when it connects stalls for a second at a time. The engine's ClientConnection also counts per second and closes the client once it goes past 2000 in a window. A fixed window also lets a client send up to twice the limit across a window boundary, and it punishes bursts that are harmless on average.

I want a shared budget that refills at the per-second rate and allows a burst. The client caps it at half of what the engine takes, both on average and at once: 1000 a second with a burst of 5000, against the engine's 2000 a second over five seconds. send() loops on _budget.take() and sleeps until nextShare(). On the engine side, each frame takes from the budget. The client counts as overdrawn only when a whole request is waiting and the budget is empty, so an incomplete tail never counts against it. The log message changes to describe a rate. The test for a client that never reads now probably hits the stop-reading close alone, since an 8000-request write falls within the burst allowance. A unit test should pin down the burst capacity, the refill rate and the time nextShare returns.